When a user types a file name such as "x.htm" in the export save dialog while the PDF filter is selected, the program ignores the typed suffix. It writes a PDF and renames the file to "x.pdf". A suffix of ours that the user types should decide the format. The format actually written should then be the one the dialog proposes the next time it opens.

Today exportFormatFor returns the format of the matching filter as soon as the filter text matches. It only looks at the file's suffix when no filter matches, and falls back to RTF otherwise. A typed "htm", "html", "pdf" or "rtf" therefore loses to the filter, and withExportSuffix replaces it with the filter's suffix. The dialog already changes the suffix itself when the user switches filters, so a suffix that disagrees with the filter was most likely typed on purpose. It should win. I note the filter's format first and then check the lowercased suffix for one of ours. If one is found, it decides the format. The exception is between the two HTML kinds: when the filter is plain HTML and the suffix is "htm"/"html", I keep the chosen kind. Any other ending keeps the filter's format, or RTF when no filter matched, so "a.txt" with PDF still becomes "a.txt.pdf".

To propose the written format next time, the dialog caller needs the filter text for a format. exportFilterOf gives the first filter with that format, which is the styled HTML one for HTML. The call site probably still needs a look to use it. Tests should cover a typed suffix against every filter, the two HTML kinds, the case-insensitive "PDF", a foreign ending, and the next proposed filter.